When the tool reads a definition file, it holds the whole parsed document in memory while it checks the install-file list and builds the model. Large install lists make that costly. The tool should read the file so that install entries are released as they are read. Its results must not change: it must give the same well-formed verdict, the same install-file tree, the same refusal and ignored-line findings, and the same SKU name and install link as reading and checking the whole document. Any difference in edge cases would quietly change what gets installed or refused.

Today there are two paths over one parsed TiXmlDocument. readMarked in the reading code builds the FileNode tree, using the EntryAttributes class and storeEntry in the SKU definition code. The install-files check walks the same document separately, through its Check class and walk. parseAndUse runs the parse on a thread with a parserStack-sized stack, because the parser recurses. Nothing is given up until the whole document has been walked by both. For a long installFiles list, that means the full element tree and the model are alive together.

I want a reading that lets installFiles go as it reads it. The risk is drift. If I write a second, streaming reader next to readMarked, every quirk has to be copied by hand. Those quirks include the empty-name entry readMarked gives to an unnamed directory or file, a directory not replacing a file when keepFiles is on, the first listing's flags winning for a name listed twice, and the flag and attribute rules in the check. So I move EntryAttributes and storeEntry out of the SKU definition code into one shared place that both readings use. The strict check then becomes a watch that is called on each element before it is read, instead of a separate walk over the finished tree. StrictWatch is that watch. Its other job is to put the unnamed entry under TqString() with its parentName set, as readMarked does. The check's ElementRule has to be usable outside its anonymous namespace, and the list, directory and shortCut rules need names of their own, so the watch can pick a rule per element.

The new reading still recurses through the parser, so it needs the same large stack. I pull the thread setup out of parseAndUse into runOnOwnStack, which returns false when no thread can be started. Both paths then share it instead of keeping two copies of the pthread code.

The edge cases I care about are these:
- entries with no fileName or an empty one
- a name listed twice with different flags
- a flag written as "yes"
- an unknown attribute such as colour
- a wrongly cased element like File
- an unknown element
- a comment whose text is the known name installFiles
- a directory reopened later with allowdowngrade and a nested file
- arch x86 with configuration and a shortCut

Unbalanced pieces also matter: the streaming reader must reject exactly the texts the whole-document parse rejects.

The test should compare the two readings over many orderings rather than a few hand-picked files. I plan 400 rounds from a fixed mt19937 seed, each joining up to nine random pieces inside a product with an sku and an install link. For each round, ReadDefinitionFile's success must equal the whole document's lack of parse errors, and the digest must be 64 characters. The findings, flattened to the refusal plus each ignored line, must match CheckInstallFiles on the parsed document. When the definition is not refused, the tree must match ReadDefinitionText's tree field by field: name, parentName, configuration, shortcut name and dir, isX86, directory or file, and the three flags, all rendered as one string. The SKU name and link URL, which sit before and after installFiles, must still come out as N and u. That last check shows that releasing the list does not lose elements around it.

I still need to look at whether any other callers of readMarked or the old check walk depend on the document staying whole after reading.